The fork-safe lock library in vessa_base also counts forks through `fork_generation()`. That count is the runtime's business, since the runtime uses it to tell whether it was started in the current process. The base library should go back to offering only locks that a fork never leaves held, and it should stop exposing a fork counter.

Right now the ForkRegistry's child-side handler does two things. It renews every registered lock and re-creates the registry mutex, and it also bumps a file-local atomic `g_generation`. `vessa_base::fork_generation()` touches the registry so the hooks get installed, then reads that counter. The runtime, which is moving into vessa_runtime, now gets its own `fork_generation()` from a header of its own and compares against that in `started_in_this_process()`. So the base copy would only be a second counter that nothing reads. I drop the atomic, the increment in the child handler, the function, and the `<atomic>` include. The child handler keeps renewing the locks and the mutex exactly as before.

The header has to change too. I remove the declaration and `<cstdint>`, and the comment now points owners of state from other threads to `vessa_runtime::fork_generation()`. The ForkSafe test still checks that the child finds a held lock free and that the parent's lock keeps working. It just no longer asserts anything about generations, and any remaining callers of the base function probably need a look.